The Explorer window is only a shell today. It can be created and asked to rebuild its tree, and nothing more. The main window has no way to activate it, read which commands apply, or pass on commands such as copy, print, notes and legends. The tree does not behave as users expect: clicking, keyboard navigation, in-place renaming and deleting do not work, and neither do the opened log's tabs or the start page. The window needs its full behaviour so that several Explorers can each browse the shared open files independently and the main window's commands work on whichever one is active.

Right now the header declares a QWidget subclass with a constructor and a single RebuildTree, and nothing else. The header comment already promises more than the class delivers. It describes a tree of files, data sets and logs on the left and the opened log's tabs on the right, and says each window keeps its own selection, opened log and copy of the options. None of that is reachable through the interface. The main window cannot activate a window, cannot ask whether a command like copy or zoom applies, and cannot forward commands to it. A test cannot click a node and check what opened.

The window is large, so I want to give it the full public surface in one pass and split the implementation by concern. Loading and activation, control creation, tree handling, tab dispatch with command predicates, panel visibility, and layout each get their own source file. The header comment should name that split so a reader knows where to look. Everything the window shows (the tree, the start page, the splitter grip and drag bar) stays as public members. That lets the main window and the tests reach them the same way callers reach a form's controls today.

The harder choice is where tab content lives. I could draw every tab inside frmExplorer, but the class would grow without bound. Handing views a raw frmExplorer pointer would tie them to every detail of the window. Instead I route views through a narrow host interface, which frmExplorer also inherits. It offers setting the displayed log, the displayed log's key, the window widget, the splitter positions, ResetTabs, tabLog_Click, ShowControls and SizeControls. The procedures the main window calls by name, such as copyData, PrintGraph, ToggleShowNote, SetNote, CutIntervalWizard and InsertRows, become forwards to the views. Some views are not built yet. For those the forward does nothing and the matching predicate (the IsTab... family, IsCopyable, IsZoomSelectable, IsCutIntervalSelectable) answers False, so the command simply stays disabled. SetTabView lets later work or tests swap in a view for one tab.

There are several edge cases in the tree. Files are shared through gColFiles, so RebuildTree has to carry expanded nodes and the opened log from the old tree to the new one. The plan is to clear the marks on the shared objects and set them afresh on every rebuild. Setting the selection from code must not act like a user click, so SelectNode needs a guard flag. Some click cases need care. Clicking a data set while a log is open leaves the log open. A log-list node is not editable, and neither is an empty selection. A log whose intervals are still loading is opened but not drawn. The protector dialog is offered automatically once per opened log across all Explorer windows, which calls for a single global flag. Copying is restricted while the tab strip's popup menu is open. Files are grouped by format and extension, and that grouping becomes a free function so the ordering is testable.

Other code has to move with this. The tree widget needs its own small class carrying node keys, image keys, FindNode and before/after label-edit hooks. Node tag letters need shared constants. The main window probably needs updates to call Activate and Deactivate and to use the predicates. The start page's buttons should mirror the main window's command states.

Tests should pin down what a click does. Clicking sets Tag and tvwTreeView->Tag, and sets the log node's image to FILEOPEN. The window adopts the log's own options, and its title becomes "Exploring - (a.xml)". A data-set click keeps the log displayed with the tabs visible. Pressing Down from an expanded list opens the log just as a click does. Renaming with F2, typing and Enter commits once the editor closes. Delete reports whether anything was removed.